The on-screen PTZ control's drag frame is drawn on the render thread while the GUI thread moves it. Its only check for this sits among the ordinary unit tests, which are not run under ThreadSanitizer, so a data race is caught only if it shows up as a mixed corner in the pixels. The threaded drawing check should run in a test executable that runs under ThreadSanitizer. The control's drag lock should also be one that the sanitizer can follow, so that a clean run actually means the frame is shared correctly.

The unit test file has a test that builds a `Rig`, presses at (10, 10), and then moves the drag end between (90, 30) and (30, 90) on the GUI thread. Meanwhile a second thread repeatedly calls `Painted(rig.ctl)` and looks for a corner mixed from both frames. It clears `rig.log` on every move. That catches a torn read only when one happens to land in the pixels. `SetDrag`, `SetDragEnd`, `MouseMove`, `MouseRelease` and `DrawSelection` all take `m_dragLock`, a `QMutex`. The sanitizer probably does not model `QMutex` reliably when Qt itself isn't instrumented, so it could report false races or miss real ones. I'll switch `m_dragLock` to `std::mutex` with `std::lock_guard`, whose pthread calls the sanitizer intercepts. I'll drop the `QMutex`/`QMutexLocker` includes.

I'm moving the test rather than copying it. The panel test executable is the one that runs under the sanitizer, so the test belongs there. Keeping a copy here adds only a slower, weaker check. In its new home the test doesn't need the rig. It builds the controller directly, sets display and accept rects to 0,0,100,100, and uses 3D positioning mode. It asserts the press is accepted, then calls `MouseMove` on one thread and `DrawSelection` into its own black-filled `QImage` on the other. It keeps the same pixel probes, the 2000-move or 200-drawn loop bound, and the 5-second cap on both threads, so it can't hang.

The test should still require that nothing mixed is seen and that something was drawn, so a run that never overlapped doesn't pass silently. The sanitizer adds the real guarantee on top. Here I also remove the now-unused `<atomic>`, `<chrono>` and `<thread>` includes, and reword the header comment so it no longer claims this file covers render-thread drawing, only the frame's pixels.